The burst scheduler converts each word's millisecond interval to nanoseconds every time it looks at the word. That happens on every deadline computation, and several times per word on each call to dueAt. This is repeated work on a path that runs constantly. The rounding should happen once, when the interval becomes known. The timing behaviour must stay exactly as it is: the same deadlines, the same catch-up for missed intervals, and the same rephasing when a word's interval is changed.

Right now deadline() computes phase + next × intervalNs(entry.scheduled). dueAt also calls intervalNs again to get its local interval, which it uses to let go of deadlines missed by a whole interval or more. So every pass over the entries redoes the millisecond-to-nanosecond rounding, often more than once per entry. The interval only changes in two places: at construction from the ScheduledWord, and in setInterval. That makes it a natural value to cache on Entry. I'll add an interval field in nanoseconds, defaulting to 1, with deadline and dueAt reading it. The header comment will say why it exists. Caching it is simpler than memoizing inside intervalNs, and it keeps intervalNs as the single place that does the rounding.

The risk is that the cache goes stale. The constructor has to set interval before anything computes a phase or deadline. setInterval has to recompute it right after writing scheduled.intervalMs, before it rebases phase and next. I still need to check whether any other path writes scheduled.intervalMs, for example a replace-all or a word-setting call. setWord looks like it only touches the word, but I want to confirm that. Tests should check three things. Deadlines must match the uncached computation for fractional millisecond intervals. After setInterval, the next deadline must be lastSentAt plus the new interval, or now itself if nothing has been sent. Catch-up after a long stall must skip exactly floor(late / interval) deadlines.